The number-text helpers in the mx namespace (SignedNumberText, PlainNumberText, PatternText, LeadingNumber, WholeNumber, PlacesFromSetting, DisplayRound, DisplayRounded, DmsAngleText) are written in PascalCase. Nearby names such as magnitudeText, withoutTrailingZeros, and mx::right's shown and scaledVertices are in camelCase. This mix makes the code harder to read and call. The free functions should be renamed to camelCase, with the same behaviour and output. Every caller, test and comment that names them should be updated to match.

In mx::right, shown builds the rounded sides and angles of the right triangle through DisplayRounded and DmsAngleText. It sets the area text with PatternText using ".00000" and the area tooltip with SignedNumberText. scaledVertices reads the legs back through LeadingNumber(PatternText(..., ".000")). These are the only PascalCase calls in this file. Everything else the file defines, shown and scaledVertices included, is already camelCase. The cause is naming drift in the number-text module, not anything wrong in this file.

I will rename the functions where they are defined in the number-text source, and probably also in its header, which I still need to check. Then this file becomes a straight spelling change at each call site: displayRounded, dmsAngleText, patternText, signedNumberText, leadingNumber. I am not adding forwarding aliases for the old names. Keeping both spellings would leave the inconsistency in place. The DmsAngle type keeps its name, because type names stay PascalCase.

The rest follows from the rename. The comment on magnitudeText that names the two text functions gets updated. The Qt tests in TestNumberText and the fuzzer's round-trip and pattern checks switch to the new names. Existing test slots such as signedNumberText() already use these spellings as member names. Inside those members, an unqualified call could resolve to the member instead of the free function. The calls are written as mx::..., so the qualification has to stay. I also need to search the rest of the project for remaining old spellings. The test data stays the same, so the current expectations pin down that the output has not changed.